The "Clear List" button on the alarm list empties it at once, even when some listed alarms are still unprocessed. One accidental click loses alarms nobody has dealt with yet. The button should first ask for confirmation whenever unprocessed alarms remain, and the question should say how many are unprocessed out of the total, for example "3 of 4". "No" or Escape keeps every row and the count. "Yes" clears the list. When every alarm is already processed, the list clears without a question, as it does today.

Today the widget connects its clear button directly to the model manager's onClearList slot, so a click empties the alarm model with no check. The widget already tracks the totals it receives through updateUnprocessedAlarmNum, which is what the count button shows as "3/4". I plan to route the click to a slot of the widget's own. That slot looks at the unprocessed count. If it is zero, it calls the manager's clear as before. Otherwise it asks through the shell's message box, titled "Clear List", with the text "The list holds unprocessed alarms (3 of 4). Clear it anyway?", and clears only on "Yes". This puts the question in the widget, where the counts already live and where a parent for the modal is at hand. The manager can then stay free of UI.

The edge cases are the answers and the zero state. Escape has to count as a refusal, just like "No". When everything is processed, no box should open at all, because a modal there would block the user for nothing. Other confirmations in this round, for group removal and user deletion, use the same answer-the-next-modal test helper, so I'll follow their title|text convention.

The tests should pin down several things. Answers -1 (Escape) and 1 ("No") must leave all four rows in the model and the count at "3/4", and each should record the exact question text. After the count button processes everything, a pending "No" answer with a 2000 ms window must capture no question, and the list must reach "0/0". In the user-limit test, answering 0 ("Yes") with three of three unprocessed must clear the rows and reset the count to "0/0".